The trip book's rows are described by two separate types: a plain TJizda struct here and the TripBookRow that the views and queries actually use. Keeping both invites drift and confusion. The book should have a single row type, the familiar TJizda, used everywhere.

This header declares a TJizda struct in namespace Trips. Its fields are the departure and arrival times, Rok, Mesic, the text fields, Index, the two odometer readings and Polozek. Its comment says year and month rows carry only Rok, Mesic and Polozek. The list and tree models, the readers such as ReadListRows, ReadYearRows, ReadMonthRows, ReadMonthTrips and ReadTreeTrips, and TfmJizdy all work with TripBookRow instead. TripBookRow also has a kind (Year or Month, and presumably a trip kind) and isTrip(). That makes it the richer of the two. I want one type under the name TJizda.

So the TripBookRow definition takes over the TJizda name. Its kind enum and isTrip() become TJizda::Kind and TJizda::isTrip(). Every use switches over: the models' setRows, setYears, setChildren, fillWhole and rowAt, CellText and CompareRows, readTrips and readGroups, and the TfmJizdy handlers. This old struct has to go. If both stay, two definitions of TJizda would probably clash in namespace Trips. I still need to check which headers include this one and whether anything relied on the fields being default-zeroed here. The year and month rows must still come back with Rok, Mesic and Polozek set. A build plus a tree expansion check should confirm it.